The OpenGL renderer's drawing contract is mostly unwritten and loosely enforced. It is unclear who owns the vertex array a caller hands over, or how long it must stay alive. A draw whose indices run past the array's vertices is not turned away, and the single-pass and two-pass lightmap paths should leave identical state behind. Texture references that are empty or stale, and filter mode 2 on textures without mipmaps, should not break rendering. The code-to-OpenGL state mappings also need to be testable without a live context.

Right now the renderer's source keeps the integer-code tables (comparisons, blend sources and destinations, stencil operations) in an anonymous namespace. A small MapCode template indexes them, returning a fallback for an out-of-range code. SetZBufferComp and SetBlendingState call those local helpers directly. Besides the public overrides, the header declares only a few public helpers and Begin2D/End2D, and most carry no comment: nothing says how SetVertexArray, DrawIndices and DrawArray relate, what the lightmap paths do to state, or how textures are looked up.

The real need is a written contract that the code then honours. SetVertexArray should only remember the caller's array, which the caller keeps owning until the next SetVertexArray or Render. With nothing remembered, a draw does nothing. Every index should be checked against the array's vertex count, and one bad index skips the whole draw rather than drawing part of it. Textures should be resolved through ZETextureReference::GetTexture() on every bind, so an empty or stale reference binds object 0 and draws untextured instead of using a dead id.

I'm moving the code tables into their own context-free module that returns plain uint32_t values. Keeping them in the anonymous namespace would leave them reachable only through a GL context. The same module can hold the texture-upload decision: format, wrap, filters and mipmapping. Filter mode 2 on a texture that gets no mipmaps would otherwise ask for levels that don't exist, and OpenGL then ignores the texture. That is how sky boxes, fonts and lightmaps would vanish.

Inside the renderer, I'm splitting drawing into private helpers. There is one draw primitive for both the indexed and the sequential case, plus separate helpers for the lightmapped draw and the two-pass lightmap pass, and for switching texture unit 1 on and off. I'm adding lock and unlock function-pointer types next to the existing active-texture one, and the renderer tracks the lock with m_bArraysLocked and m_usLockedCount so it can unlock before re-pointing arrays.

The edge cases are these:
- A count of zero is always fine, but a non-zero count with a null index array is rejected.
- Unit 1 is switched off lazily by the next draw that does not want it, tracked through m_bSecondTextureUnit.
- The two-pass path must put back the base texture on unit 0, the current colour, blending and the depth function.
- Lightmaps are uploaded only while m_bLightmaps is set.
- A texture without image data still gets its object and filters, and releasing a never-uploaded texture must be harmless.
- TakeScreenshot writes "<name>.tga" and silently skips a file it cannot create.

The source also needs new includes for the TGA writer and text layout, and the build needs the new module and its test. DrawString's layout rules should point to render/ZETextLayout.h rather than be restated.

The tests should check every code in each table plus the unknown fallbacks:
- Depth falls back to less, stencil comparison to never, stencil operation to keep, and blend factors to zero.
- Code 8 is a valid blend source (saturate) but unknown as a destination.

For uploads, they should check:
- Alpha textures are RGBA at four bytes per texel, lightmaps are luminance at one byte and clamp to the edge, and others are RGB and repeat.
- Only opaque, repeating RGB textures get mipmaps, and only while mipmapping is on.
- An unknown filter mode is bilinear.
- Mode 2 on alpha, lightmap or clamped textures falls back to GL_LINEAR without mipmaps.